The main window does not fit a small screen. On a 1920 x 1080 screen at scale 2, or a 1366 x 768 screen at scale 1, the wizard steps cannot shrink low enough. The wizard's picture asks for its full height all the time, so it pushes the window taller than the screen allows. The picture should give way when the window is too low for it and return once the window grows, so that every page stays usable on smaller or scaled displays.

Right now setupIcons puts the 150 x 110 wizard picture straight onto imgKelbrin with setPixmap. A QLabel that holds a pixmap reports that pixmap's size as its size hint. So the label in the wizard column always asks for the picture's height, and that height feeds into the window's minimumSizeHint. On a screen that is 540 units high at scale 2, less a title bar and a panel, that demand is what stops the pages from fitting.

I want the label to claim no height of its own and show the picture only when the layout happens to hand it enough room. Setting the vertical size policy to Ignored takes the label's hint out of the height the column needs. A stretch factor of 1 in its column, when that layout is a QBoxLayout, gives it any spare space. With bottom and horizontal-centre alignment the picture sits at the foot of that space. An event filter on the label watches Resize events and compares the label's height with the picture's device-independent height, rounded up with qCeil. That way a high-DPI pixmap is judged in logical units and not raw pixels. It sets the pixmap or clears it, but only when the state actually flips, so there is no churn on every resize. I could scale the picture down instead, but a squashed logo looks worse than none. A small QObject owned by the label keeps the logic in one place and needs no MainWindow slot. The imgLogo line is left as it is.

A test should show the window with each page in turn, process events, and check that minimumSizeHint fits 960 x 480. The filters page is still expected to fail, because its rename and resize boxes need 225 px on their own. That case needs separate work.